When the same receiver object starts runs on two modules through Machine::play, it gets every connect-data and react-info report twice. It should hear each report exactly once, however many modules it drives. Duplicated events throw off anything that counts or reacts to them.

Machine::play stores the receiver in mReceivers under the module number. Then it connects signalConnectData and signalReactInfo to the receiver's slots with a plain connect. Qt allows repeated identical connections, so each later play with the same receiver adds another connection. Every emission is then delivered once per connection. With two modules sharing a receiver, each event arrives twice. The simplest fix is to pass Qt::UniqueConnection on both connects. A repeat connect then does nothing, while a first connect behaves as before. I could instead track which receivers are already connected, or disconnect before connecting. But the unique flag says the intent directly and needs no extra state. I should probably check whether anything disconnects receivers when a run ends, since that interacts with a single shared connection.

In twoModulesAlternate, the test should give one Receiver to module 1 with a single DELAY step and to module 2 with two DELAY steps. It waits for one event, then waits a further 200 ms for any duplicate that arrives late. It then checks that the receiver's events list holds exactly one entry.